The port settings dialog lets me configure UDP, Replay, the log folder and allowed senders, but not TCP or TLS reception. A GUI user therefore cannot turn those on or point at a certificate and key. I want TCP and TLS ports, plus the TLS certificate and key files, to be editable and stored like the other settings. An empty port should mean off, and unusable TLS files should be rejected before OK closes the dialog.

Today the dialog's fields struct carries the log folder, rows per list, Replay port and address, allowed senders and the auto-start flag. It has nothing for TCP or TLS. The field enum that names a rejected entry ends at AllowedSenders. I will add four QString members: tcpPort, tlsPort, tlsCertificate and tlsKey. I keep them as text, like the Replay port, so that an empty field can mean "off" and a bad entry is shown back exactly as typed. The enum gets TcpPort, TlsPort and TlsCertificate so the dialog can put focus on the culprit. I don't add a separate TlsKey value, because the reason text from reading the identity names the file at fault.

The accept step checks both ports: empty means 0, otherwise a port from 1 up. Only when a TLS port is set does it read the certificate and key, so a half-filled TLS section stays harmless while TLS is off. The accept contract's comment should gain a sixth check. The dialog widgets, the stored names, and startReceiving passing the ports on all have to change too. Tests should pin down that empty means off, that port 0 and junk are rejected with the right field, and that unreadable TLS files are rejected only when a TLS port is given.